The goal creation screen looks wrong. Its scroll area can show a horizontal scroll bar, and the small label beside each row's text field does not sit vertically centred with the field. The form should scroll only vertically, and each row's label should line up with its field.

In the GoalCreateScreen constructor, the QScrollArea is resizable and frameless, but its horizontal scroll bar policy is left at the default. So when the body's minimum width goes past the viewport, a horizontal bar can appear, and on a narrow, vertically scrolling form that looks broken. I only want vertical scrolling, so I turn the horizontal bar off on the scroll area. That is simpler than trimming every child's minimum width. One catch: content wider than the viewport gets clipped, not scrolled, so I'll look for any child that can't shrink. In addRow, the label is added to the line layout with no alignment. It keeps its minimum width of 36 and has word wrap off. I give it vertical-centre alignment so it lines up with the QLineEdit that stretches beside it. The field keeps its stretch of 1.

These are layout tweaks, so logic tests won't catch them. The draft-keeping test saves a grab next to the test executable, so I can check the look by eye. At most, a test can check that the scroll area's horizontal policy is always off.